While a package installs, the files it writes, creates, deletes or renames on the host drives are not recorded anywhere. Taking the package back later therefore cannot put those files and directories back as they were. Every change to a host file or directory during an install should be logged before it happens, so that the install can be undone. If the change cannot be logged, it should not happen at all. The program should then see an ordinary DOS "access denied" rather than a change that can never be undone.

The host file layer is the single place where guest file operations become real changes on the host. HostOpen, HostDelete, HostMakeDir, HostRemoveDir and HostRename each flush write-behind where they do so today and refuse protected paths. Most of them also honour the injected write fault, and then they act straight away. Nothing is written down ahead of the change. That is why an install log cannot restore what a package replaced or removed. Hooking in here covers every caller of these five calls at once, including the kernel file calls. Hooking each caller separately would be easy to miss somewhere.

I add a call to the change log, ChangeAhead, ahead of each mutation. If it fails, the operation stops with DOSERR_ACCESS_DENIED, the same answer the write fault already gives, so callers need no new error path. It goes after the Protected check and the fault check, so those keep their current behaviour and ordering. In HostOpen it applies only when access is not kRead or when create is set. A plain read-only open changes nothing and should stay cheap. I tag these opens kModify because the file's contents change in place. Delete, mkdir, rmdir and rename are kReplace because the entry as a whole appears or goes. For a rename both sides change, so I log `from` and `to` separately. If logging `from` succeeds and `to` fails, the rename is refused but one record stays behind. I need to check that the log tolerates a record for a change that never happened.

I expect ChangeAhead to return true quickly when no install is recording, but I need to confirm that in the change log code. The rest of the feature lives elsewhere. Drive mapping must refuse a host folder the log covers, so a guest can never touch the log itself. Profile writes record each key with its former value, so taking a package back restores its keys alone.

Tests should pin down four things while recording is on. Each mutating call leaves a log entry before the host changes. A failing log turns every one of these calls into access denied with the host left untouched. A read-only, non-create open logs nothing. A refused rename leaves both names as they were.